When a download chain ends for a pack whose chains were never counted, or ends a second time, DownloadBook::chainEnded quietly does nothing. The downloader has then lost track of what is running, and a pack can read as settled while a chain still works on it, or never read as settled at all. This bookkeeping error should be loud in debug builds and logged in release builds, so it gets caught instead of hidden.

Today chainEnded looks up the pack in m_packs and decrements its chains count only if the pack is found and the count is above zero. Otherwise it returns without a word. That guard keeps the counter from going negative, but it also hides the real fault. An unmatched end means chainStarted and chainEnded are out of step somewhere, probably in the client's chain logic. That logic is being reworked now that transfers can wait on a request gate before they are sent. I want to surface that mismatch, not absorb it.

I'll compute a single `counted` condition and assert on it with Q_ASSERT_X, which stops a debug build right where the mismatch happens. Release builds still need a trace, so when the condition fails I log a qWarning with the pack's title, which means including QDebug here, and return before decrementing. I'm keeping the early return rather than letting the count underflow, so release behaviour stays as forgiving as it is today.

The warning dereferences pack for its title. The callers need a check that the pointer is always valid at that point. A test should end a chain twice, and also end one that was never started. The debug build should assert in both cases. In release, the count should stay at zero and the warning should appear.